The codec simulator's internal model has nothing for a directory or for the calendar and camera. It starts without directory servers or entries, cannot be told to return empty list pages, offers no week of meetings to list or filter by time, and cannot step a camera. Clients that browse the directory, read the calendar or move the camera therefore get nothing realistic back. The simulator should cover all three areas.

The internal header declares helpers for each part of the model. The part before this one covers password rules and password changes, all in the codec_sim_internal namespace. There is nothing yet for the directory or for media. I plan to give each area its own source file, sim_model_directory.cpp and sim_model_media.cpp, and declare their helpers here so the main model stays thin. For the directory I want a seed list of plain rows, each with a kind, a parent index (-1 for top level) and its members as JSON text, ordered parents first. That way the model can create records in one pass and look up a parent's record by its index. I also need a check for a server record that asks for empty pages for ever, and an empty page builder whose result the caller frees.

For media, media_week_meetings builds four meetings a day for seven days starting today in UTC. media_meeting_in_window reads startTime and endTime from the filter, and when both are 0 any meeting matches. media_camera_move handles moveType 0..5 within the camera's limits and returns the flags of what changed, or 0 for a stop or an unknown value. Tests should cover the 0/0 filter, clamping at a limit, an out-of-range moveType giving 0, and that parents come before children in the seed list.